The search case fold for stored cp865 text and for typed cp1252 text sits in the find module, but it is plain code-page knowledge. Other code that needs the same fold would have to reach into find to get it. The fold should live with the code-page conversions and behave exactly as it does now.

Today find.cpp defines dosUpper and ansiUpper, along with a private upperAscii helper in its anonymous namespace. find.h declares the two folds. dosUpper maps the cp865 Nordic bytes 0x86/0x8F to 0xC5, 0x91/0x92 to 0xC6 and 0x9B/0x9D to 0xD8, and applies upperAscii to every other byte. ansiUpper maps 0xE5, 0xE6 and 0xF8 to their capitals and also applies upperAscii to everything else. Both functions return cp1252 bytes, so they belong with dosToAnsi and ansiToDos in the codepage unit, not in the search logic.

I'm moving both bodies unchanged into the codepage source. Their declarations go into codepage.h with the folding comment, next to dosToAnsi/ansiToDos. upperAscii becomes an inline function in that header so both files can use it. find.cpp then includes userfile/codepage.h, and its declarations and private helper go away. The unit tests move from the FindUpper suite to the CodePage suite, keeping the same expectations: the Nordic mappings, ASCII folding, and leaving other high bytes such as ü, é, ä and ö alone. Any other callers of these functions probably also need the codepage include.